Saving through AtomicFile fails wherever /proc is not mounted or not accessible, for example in some containers and chroots. The unnamed temporary file gets created but cannot be put in place at the end. In that case saves should fall back to the hidden-name path and succeed instead of failing.

Right now MakeTemporary opens an O_TMPFILE in the target's folder whenever the file system allows it. It only uses the hidden name beside the target when that open fails. An unnamed file has to be linked in at commit time. Doing that by descriptor alone takes a privilege, so the link goes through the file's /proc entry. Without /proc the open still succeeds, and the failure only shows up at the end, after all the data has been written. I want to decide up front. Before trying O_TMPFILE I check access("/proc/self/fd", X_OK). If that check fails, I skip straight to the existing suffix loop of 100 attempts.

Checking early is better than catching a link failure at commit. The temporary is already written by then, and switching to a named file would mean copying it. The check can still go stale if /proc disappears between open and link, but that is unlikely. The commit code probably still needs a look to confirm it links through /proc/self/fd and reports errors properly. A test should pin down that without an accessible /proc the temporary is a named hidden file and the save succeeds.